A script opened from a file cannot find the scripts it calls with "@@name" or "@name" unless the program happens to be started from that file's folder. Users open scripts from anywhere, so nested calls fail with "Could not find file". Names should be looked for beside the opened file, with or without ".sql", while an untitled editor keeps today's lookup. Separately, a bind variable in a select list should appear in text output at the width its type allows: a NUMBER variable as wide as any number column, and a CHAR variable sized by its bind.

Today a worksheet that runs "@@sub.sql" or "@other" probably resolves the name against the process's working directory rather than the folder of the file in the editor. A script that works from a shell in its own folder then fails when opened through the program's file dialog. This is easy to miss in testing because the working directory often matches by accident. So the test has to rule that out: it asserts that QDir::currentPath() differs from the temporary directory before running anything.

The behaviour I want to pin down covers more than one level. main.sql calls sub.sql with "@@", sub.sql calls "subsub" with "@@" and no extension, and main.sql also calls other.sql with a single "@". After opening main.sql with OpenEditorFile and running it with RunSQL(kpmAll, 0), the text output must contain each script's prompt and "main done", and must not contain "Could not find". That checks three things: nesting is resolved relative to the opened file, a bare name gets ".sql" appended, and "@" also looks beside the file when the editor has one. Whether "@@" inside sub.sql should be relative to sub.sql or to main.sql does not matter here, because they share a folder. I note that as a case this test leaves open.

The untitled case matters just as much, because the lookup must not change for editors without a file. The same "@@sub.sql" text in a fresh worksheet should not find the temporary file and should report "Could not find file". I don't want to tie the test to where that report goes, so it accepts the text either in the collected messages or in the text output. I use QTemporaryDir so the files vanish afterwards, which needs the extra include.

The second test is about describing bind variables in a select list. "select :v from dual" with v a NUMBER should describe as the server describes it. Its column underline in the text output should then be 80 dashes, like any number column, and the value 42 should appear left-justified to 80. The column width probably comes from some fallback today rather than from the described type, so the fix belongs wherever the select list is described. The test should only watch the output.

For the CHAR variable I can't fix an exact width without overreaching. A character bind describes as VARCHAR2 of its buffer, and the server caps that at 4000. So the test only bounds it: no more than 4000 and at least 3, the length of "abc". I find underlines by taking non-empty lines made wholly of dashes, and I expect exactly two, one per select. A third line or a missing one means the output shape changed, so that check is an ASSERT.

Both tests reuse the fixture's open and waitForRun helpers, and the first also uses the messages list. I'll also check that "prompt end" gives the runs a clean finish and that "exec" on the variables works under the DEMO logon. The other changes, to main-window child handling, save-as extensions and old logon conversion, are separate and don't touch these tests.